When I save a new connection in the New Connection dialog, the name I typed comes back with an "=" in front of it. If I type "sales", the drivers file gets a section "[=sales]", the dialog's combo shows "=sales", and the SQL connect dialog then lists and picks "=sample" instead of "sample". Nobody asked for that prefix, and it makes saved connections look different from what was typed. Please keep the name exactly as typed, anywhere it is written or shown, while still refusing names the file cannot hold.

Right now, saving from the New Connection form turns the name into a section whose header puts "=" before the typed text. That prefixed form is then used everywhere downstream: the form's ConnectionCombo shows it after saving, TGenericDriverInfo::Create has to be given the "=name" section to load it, and the connect dialog's TavloAliasCombo1 and DriverInfo->SectionName carry it too. It is unclear to me why the prefix was added, but from the user's side it only renames their connection, so I want the section name to be the typed name itself.

The fix belongs where the save path builds the section name: I drop the prefix and write the typed text unchanged. The validation that refuses names the file cannot hold stays as it is and still runs before anything is written, so no file appears for a rejected name. Everything else the save does should not change. Keys are written in the same order (driver, host, port, user, pass), the password is stored protected and never in the clear, and saving an existing connection again replaces its keys without adding a second blank separator line. I will not touch the reading side. With the "=" gone, a section is simply found by the name the user sees.

I prefer this to keeping the prefix internally and stripping it only for display. That approach would leave two spellings of every name in play, one in the file and one in the combos, and every lookup by the shown text would need to translate. The SQL connect dialog selects the new entry by name right after saving, and the test re-selects by findText when the dialog is shown again. Both work more simply when the stored and shown names are the same.

The main edge case is that arbitrary text now reaches the file and its users verbatim. A name like "Grüße; (test) = 1", with non-ASCII letters, a semicolon, parentheses and an embedded "=", must round-trip, so loading it back through TGenericDriverInfo::Create with that exact string has to give the MySQL driver. A bare leading "=" used to keep such text away from anything that treats the alias as a path or key. Probably the riskiest consumer is the place where the alias names a settings key for the stored administration list. A name made only of backslashes may produce no key of its own and land on DBInfo\AliasInfo itself. That code needs a look so that connecting and disconnecting under such an alias leaves the stored logins there alone.

Beyond the writer, the expectations that name "=sales", "=both", "=sample" and the prefixed Grüße name all change to the bare names. The comment saying names get "=" in front changes to say they are kept as typed. I also need to check any other code that builds or compares section names with the prefix, such as the logic choosing the freshly saved connection in the connect dialog.

The tests should pin down several things. After saving, the combo shows the bare name, with a message noting that no "=" was put in front. The file starts with a blank line and then "[sales]" followed by the same keys as before. Loading by the bare name returns the host, kind and unmasked password. A second save under that name replaces the host and keeps a single blank line. A connection-string save lands under "[both]" with driver odbc/ado. An unusual name is stored as typed, and refused names still leave no file. The connect dialog lists and selects "sample" with SectionName "sample".